When a range starts at the very end of the file, audio extraction can finish "successfully" and leave a file with only a header and no audio. Today only the extractor catches this, and only for some muxers. Other runs that use the shared ffmpeg runner (FLAC, OGG, M4A) can hit the same silent empty result. Every ffmpeg-backed job should report "Output file is empty, nothing was encoded." as a failure.

Right now ExtractorWorker keeps its own lastOutTimeMs and previousOutTimeMs. It updates them from every progressChanged. In onSucceeded it emits failed when previousOutTimeMs <= 0. That value is the out time before the last one, because FfmpegProcess emits a final progressChanged of expectedDurationMs just before succeeded. So the check is indirect and easy to break. It also protects only the extractor, while converter runs through FfmpegProcess hit the same header-only outputs. I'd rather put the check in FfmpegProcess::onFinished. There, after a normal exit with code 0 and no ffmpeg empty-output warning, a run that produced progress lines but ended with processedMs <= 0 fails with the same message. The progressSeen flag keeps runs that never print progress from failing. N/A out times count as zero, so they fail too.

After that, the worker only forwards: progress goes through as-is, succeeded wires straight to completed, and the two tracking fields and onSucceeded go away. The header declarations need removing too. Tests should pin down two things. A final out time of 0 or N/A gives the empty-output failure. Existing progress test rows that ended at zero need a nonzero final out_time_us so they still succeed.